The console build of Bastionwatch has no kernel blocking: banned addresses are only handled after connections exist, and the program is never told whether closing connections is possible at all. The console program should run the kernel guard directly, since it has no GUI toolkit, and report which guard is active.

Today the console main builds a system TCP table, a clock, a downloader and a registry, and passes them to the Program services. It passes no kernel guard and no flag for whether connections can be closed. The program therefore cannot load the BPF guard, and cannot say in its log which guard mode applies or why. There is now an in-process guard that checks CAP_NET_ADMIN and either CAP_BPF or CAP_SYS_ADMIN, and attaches through bpf links. There is also a separate helper binary for processes that should not hold the capabilities. The helper is meant for the Qt build. The console has no Qt, so I use makeInProcessKernelGuard here directly and skip the socket protocol. The comment at that spot explains the choice.

I create the guard in main and keep it alive there, next to the TCP table. Then I pass kernelGuard.get() and canCloseConnections() into the services. I include platform/kernel_guard.h. If start() fails for lack of capabilities, Program should fall back and state the reason. The fake-guard tests cover that log line for each mode and the canClose combinations.